Two progress-dialog setup lines in CQuilletDoc's save routines, SaveUds and SaveAscii, run past the line length the project's formatter enforces. They stand out from the surrounding formatted code and would make a formatter check fail. They should be wrapped to match the project style, with no change in behavior.

In SaveUds and SaveAscii, a single line declares the const std::unique_ptr<kxres::IProgress> and initializes it from m_ui->BeginProgress with a title, an empty second argument and int(m_kept.size()). These lines are much longer than their neighbors. The same formatting pass is also touching other documents and main frames, such as the Guarded lambdas and the command Add calls, so this is part of bringing the codebase in line with the formatter output rather than a logic fix. I break each line after the '=' and indent the initializer one level. That is how the formatter handles an overlong declaration, and it beats introducing a temporary or renaming anything.

Nothing semantic moves. The title strings, argument order, count, wait cursor and scope stay exactly as they are. No test is needed beyond confirming that the code builds and that the formatter leaves this file unchanged on a second run.